When profiles.toml cannot be parsed and a backup is saved, a name like profiles.toml.bak that already holds a dangling or looping link, a FIFO or a directory can be followed or trip the save. The backup should go only to a name holding nothing, without touching anything else.

Today `backup_unparsable` probes each candidate name with `fs::probe`. If something is present, it reads it with `fs::read_file` to see whether it already holds these bytes. Otherwise it writes with `atomic_write_over`, which follows a link chain to the file it ends at. A dangling link probably looks absent to the probe, so the backup would land at the link's target outside the directory. A looping link, a FIFO or a directory probably fails or misbehaves in the probe, the read or the write. Checking first and writing afterwards also leaves a gap between the two steps. I'd rather let the kernel decide in one step. This header gains `create_new_file`, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, returns false when the name is taken, and reports other errors.

The new file is set to 0600 and flushed, and its directory is synced. A failed write unlinks what it made. `read_open_file` becomes public so the caller can compare an existing backup through a descriptor from `open_regular_file` with O_NOFOLLOW. That way the caller never reads a FIFO or follows a link. The test should arrange each of the four cases at `.bak`. It should expect `.bak-2` to hold the broken bytes with mode 0600, the entry at `.bak` to keep its type, nothing to be written at the link's outside target, and the warning to be logged.